If the user closes the window while a decode job's result box (for example "Success！") is still open, the app hangs. The close waits for the worker, but the worker is waiting on that same completion step. Closing at that moment should not freeze the app.

OnJobFinished runs on the UI thread. It re-enables the controls, collects the output, probably shows the result box, resets row progress and patches the RF64 header. While that box's modal loop pumps messages, a WM_SYSCOMMAND SC_CLOSE can reach ConfirmClose. Running() is still true, so ConfirmClose asks the user and then waits for the worker to end. The worker, though, is waiting for this completion step lower on the same stack, so neither side can move. I'll set a `finishing` member for the duration of OnJobFinished. While it is set, ConfirmClose beeps with MB_ICONWARNING and returns false without asking or setting `closing`. Deferring the close until the box ends would need extra state, and simply refusing is what the box already implies.

The test needs a way to act while the box is up. I'm giving MessageBoxCapture an onShow callback that runs before the answer is posted, and passing it through RunJob. The test posts SC_CLOSE from that callback, then checks three things: exactly one "Success！" box appears, `closing` stays false, and the output file exists. RunJob returning at all shows there was no hang.